The Excel export has two problems. Its own helper writes the workbook to a temporary file beside the target and renames it over the target when done. Other parts of the program need the same write-then-replace behaviour and the same small file checks, and each currently carries its own POSIX code. Separately, the export routine is one long function that picks columns, writes titles, converts each cell and sizes the columns. That makes it hard to read and hard to test. The output should stay exactly the same while the code is shared and split into clear parts.

Today the export file defines a local `TemporaryTarget`. Its constructor builds a path of the native target plus ".XXXXXX", calls `mkstemp`, and closes the descriptor. It clears the path if `mkstemp` fails. On destruction it unlinks the temporary file unless `Commit` has renamed it over the target. `Export` then does everything inline. It maps `columns.fields` to dataset positions and skips unknown fields, using the title when one exists and the field name otherwise. It optionally writes a title row, then loops over records. Each cell is switched on `ColumnKind`: a number, a datetime, the true or false text from the settings, or GBK-to-UTF-8 text. An empty value becomes a blank cell. After the records it sets each column's width.

The replace-on-success logic is generic and does not belong in an exporting module. The platform layer already holds path helpers, and the dialog code that asks before overwriting has its own `stat`-based `FileExists` and a chmod-based attribute reset. I'm moving those two into the platform files module as `FileExists` and `ClearReadOnly`. The temporary-target idea becomes a platform `TReplacingFile` with `Usable`, `TemporaryPath` and `Commit`. Here I only swap the type and change `Path()` to `TemporaryPath()`; `<unistd.h>` and `Paths.h` are no longer needed in this file. I still need to check that `TReplacingFile` keeps the same semantics: the temporary file sits beside the target so the rename stays on one filesystem, it is removed on failure or cancel, and nothing is touched until commit.

For the body, I'm splitting out `ChooseColumns` as a free function and a `SheetWriter` class. `SheetWriter` holds the sheet, a reference to the `used` vector, the settings, the current row and a reused UTF-8 buffer. A smaller step would have been helper functions that take a row by reference. I prefer owning `row_` inside the writer, because the old code advanced `row` in two places, after titles and in the loop increment, and that was easy to get out of step. `WriteRecord` advances the row even on failure, but a failure stops the loop anyway. `WriteTitles` keeps the old behaviour of widening every column even after one title fails, while skipping the remaining titles' writes. That matters because widths are measured from titles too.

Order and early exits must not change. `ChooseColumns` still runs before the active/empty check. Cancellation is still checked before each record. Progress is still reported after each record. `SetWidths` runs only after the rows succeed and before `book.Close()`, and `Commit` runs last. The widths use `std::clamp` with `kMaxColumnWidth` when `autoFitColumns` is set and `LXW_DEF_COL_WIDTH` otherwise. A datetime cell still counts its column's `formatText` length rather than the raw packet text. A logical value replaced by `trueText` is measured by the replacement's display width, as before.

The title row is optional, so when `Settings.titleRow` is false the first record must land on row 0. The writer's `row_` starts at 0 and only `WriteTitles` bumps it before the records, so that holds. `used` is passed by reference so that the width updates made in `WriteCell` are the ones `SetWidths` reads.

Tests should pin down several things. A title-less export starts its data on the first row. Unknown fields are dropped along with their titles. Logical, date and numeric cells keep their types. Blank values become blank cells. Column widths match the old computation. A cancelled or failed export leaves an existing target untouched with no stray temporary file, and a successful one replaces it. The dialog's overwrite path should be checked with the platform `FileExists` and `ClearReadOnly`.